Platform services such as the process launcher, the screen source and the halt display are each installed and reset in their own way. The headless backend also quietly swallows program starts. Tests and command-line runs should share one uniform way of putting a service in place. A run without a display should report requests rather than pretend.

Right now the process launcher keeps its own static slot behind InstallProcessLauncher and UseRecordingLauncher, and it defaults to the system launcher. The process test also checks that UseHeadlessBackend makes StartProgram a no-op returning 0, even for a nonexistent program. That hides requests silently. The screen source and the halt display each have their own setters too. I want every service to live in the shared slot from platform/services.h and to default to a command-line policy. For the launcher, that policy writes the joined command line, or the document path, to standard error and counts the request as handled. Tests then swap services with scoped substitutes instead of calling global Use*/Set* pairs.

In this test file, the headless case no longer describes real behaviour. I drop it along with the headless include, and I update the header comment to say that the services and CAD output tests cover the command-line policy and the recording launcher. The missing-program test stays. It builds its launcher directly, so an empty argv and a nonexistent path still report ENOENT, and "true" still returns 0. Other tests have to follow this: the screen-density test in globals goes, the Qt screen test uses Substitute, and the halt test reads the dialog script transcript.